When descriptors run short, the server frees connections in a set order: strangers before known addresses, then the longest held. Connections accepted under 20 ms ago that have not yet completed a request are spared. Today they are set aside before ranking, so eviction jumps past them and closes whatever ranks after them, including connections from known addresses that should outlast any stranger. The order should hold strictly: if the next connection in line is still that young, nothing further goes, and accepting waits. Shutdown should also not close connections the way pressure evictions do.

Right now liberer walks the connections, skips held ones, and puts each into jamais or abouties by whether it ever completed a request. A connection that has completed none and is younger than ACCUEIL goes into neither list; it only sets a flag, jeunes. That flag stops the fallback to abouties, but it does not stop eviction within jamais. jamais is ranked by the tuple of known address, depuis and id, and a young stranger is simply missing from it. So an older connection from a known address, which ranks after that stranger, can be closed while the stranger, which ought to go first, is spared. The youngsters' exemption turns into a reordering of the others.

The fix I want is to keep the young connections in the ranking and make age a stop condition, not a filter. Every connection that is not held goes into its list. candidates becomes jamais whenever jamais is non-empty, so jeunes is no longer needed. In the closing loop, after partial_sort, I check the candidate at position i first. If it has not completed a request and is younger than ACCUEIL, I break and do not continue: everything after it ranks later and must wait too. That keeps the rule "never skip ahead" in one place. I considered keeping the filter and also dropping later-ranked entries, but that needs to know where each youngster would have ranked, which is exactly what the sort gives for free. The MSG_PEEK check for an unread request stays after the age check. It still uses continue, since such a connection is not idle and passing it does not break the order. The connection reference is now read before both checks.

Edge cases: if jamais holds only young connections, the first is young and nothing closes. That matches the old result, where jeunes kept abouties from being used. abouties is still only reached when jamais is empty, and completed connections never trigger the break because the age test requires !c.abouti. The comments at ACCUEIL, in liberer and in the file header elsewhere need rewording: accepting waits while the next to go is young, not only while all of them are. Separately, arreter passes true as oter's second argument, the same value liberer uses for evictions. Shutdown is not an eviction under pressure, so it should pass false. I still need to check what that flag governs in oter.

A test should pin this down with a young stranger and an old known-address connection that never completed a request. Under descriptor shortage, neither should be closed until the stranger passes ACCUEIL, and then the stranger should go first. A second test should check that old strangers ranked before a young one are still freed.